When a run hands its run lock to a program it starts and then waits for that program to finish, it has no proper way to hold the lock again afterwards. If the started program only drops its share, the waiting run should carry on as the holder. If the program instead treated the lock as its own and deleted the lock file on exit, the waiting run is left holding a file no other run can see, so a second run could start alongside it. The lender should reliably hold the lock again after the program ends. A run whose file was deleted and recreated by another run must not take that lock or delete that run's file.

Today a run hands the lock over with HandOver, and HandedOver(started) either keeps the lock or, when the program started, closes its descriptor and clears lockPath. Nothing covers a run that lends the lock and waits. Release always unlinks the path and then closes. That breaks one case. A borrower that adopted the lock and deleted the file leaves the lender holding an orphaned inode, and the lender's later Release would unlink whatever file now sits at that path, possibly another run's fresh lock.

I'll add TakeBack. It restores close-on-exec through HandedOver(false) and checks with IsFileAtPath whether the descriptor still refers to the file at the path. If it does, the lender keeps it. If not, it lets go and tries TryAcquire on the path again, returning false when another run got there first. Release gets the same IsFileAtPath guard before it unlinks. The close-only part becomes LetGo, and HandedOver reuses it. A borrower needs LetGo so it can drop its share without deleting the file. AdoptOrAcquire records `adopted` so the started program can tell which case it is in and pick LetGo or Release. I prefer this to having the borrower never delete, because an older program version that treats the lock as its own has to be handled too. Retrying on a new file keeps the lender covered without depending on what the borrower does.

The tests need to pin down these edges. In the first, the lender hands over and the environment is set to a dup of the inherited descriptor. The borrower adopts, reports IsAdopted, and another run cannot acquire. Then, either after LetGo or after Release deletes the file, TakeBack succeeds. The lender holds the lock, WINHOST_RUN_LOCK is unset, the file exists and still excludes others, and the lender's Release removes it. In the second, a holder's file is unlinked and another run acquires a new one. For that first holder, TakeBack must return false and leave it not holding, and Release must not delete the other run's file. A third run stays locked out until the other run releases.

Whether callers that wait on the started program actually call TakeBack still needs a look. Probably they do, but that is outside this test file.